When a put-right removes a file from a set, it has to move what stands under the name aside, check that it is really the set's file, and then remove it or put it back. Two places in `PutRight` do this, and each repeats the same handling of the outcomes: removed, nothing there, not ours, stuck, or failed. Because the copies can drift apart, a fix to one could easily miss the other. The outcome handling should live in one place. What users see must stay exactly as it is today: the same files removed or kept, and the same lines reported.

Today `PutRight` calls `TakeOut` and then switches on its result in two branches. One is the case with a second name that does not replace, where the earlier file is held through `s->backup`. The other is the new-file case with no backup, where the held file is proved by `stillOwn`. Both switches do the same thing. `Taken` runs `GuardedRemove` on `out`. `Nothing` and `NotIt` clear `err`. `Stuck` pushes the `stuck()` line and continues. `Failed` leaves the `err` that `TakeOut` set. The only differences are the held descriptor and the proof passed in, so these are two copies of one operation.

I want that operation as a small free function beside `TakeOut`. It takes the folder, the name, the out name, the held descriptor and the proof, and returns 0 or an error number. The stuck case is the awkward part. The helper cannot push onto `stays` or `continue` the caller's loop, and it has no access to the `stuck()` lambda, which captures `s` and `out`. So it reports stuck through a bool out-parameter and returns `EEXIST` then, so the return value is never 0 for a case that is not done. The caller tests the flag before it tests `err` and emits the stuck line. I prefer the flag to reading `err == EEXIST` the way the backup-restore path does with `GuardedRemove`. An error number that happens to be `EEXIST` from `GuardedRemove` or from a failed `TakeOut` currently gets the "cannot be removed" line. Keying on the number would quietly turn that into the stuck line, and I want the messages unchanged.

The bool takes the name `stuck`, so the lambda that builds the message becomes `stuckLine`. Every existing use needs renaming: the restore path, the two sites that now use the helper, and the third `TakeOut` site. That third site stays as it is. It distinguishes `NotIt`, which gets `savedSince()`, and it moves rather than removes, so the helper does not fit it. The flag is declared next to the lambdas, probably once per set in the loop, so it starts false for each set. That needs checking, so a stuck set does not leak into the next one.

There are a few edge cases to keep. When `HoldAsItIs` yields nothing, the first site used to set `err = errno` inside the ternary and fall into `Failed`. Now it reads `errno` directly in the false arm. No call runs in between, so the value is the same. `Nothing` and `NotIt` still return 0, so the caller goes on as before. `Failed` returns the `err` that `TakeOut` filled. In the new-file case, when `ownFile` gives nothing, neither `err` nor the flag is touched, so the checks after it behave as they did. The `if (stuck)` checks sit after each guarded block, but only the helper sets the flag, so they cannot fire on paths that never called it.

Nothing outside this file needs to change for the refactor itself. The test file is being tidied alongside: its forking helpers (`NextRunLocks`, `LaterRun`, `LockInAChild`) get one shared child-runner plus status predicates. That touches only tests.

Tests should show the behaviour unchanged. If a file is saved under a set's name after its backup was made, the put-right leaves it in place. If a file comes under the name after the put-right has taken it out, the report is the "holds what stood under" line, not a removal error. A set's own new file is still removed, and a later one is left alone. The existing put-right and kill-during-commit tests probably cover most of this already, and they should pass untouched.